Several editor dialogs and commands each carry their own small helper that looks up a UI string by key in the loaded string table and returns an empty string when no table is loaded. The copies are near-identical. I want one shared lookup used everywhere, so the null-table behaviour stays consistent and there is one place to change it.

CLinguaDeskDlg::Ui converts a char key to UTF-16 with Utf8ToUtf16, returns an empty QString when m_context.uiStringTable is null, and otherwise wraps GetString through a file-local Qt16 helper. RevisionCommands::UiText, CEditDlg::UiString, a static UiString in the loading dialog and the inline check in the message-box ShowUiMessage all do the same null check and QString::fromStdU16String conversion. I'll put one function, lingua::ui::UiString, which takes a const CLanguage* and a UTF-16 key, into editor/ui/UiString.h. Ui keeps its signature and just forwards to it with uiStringTable.get(). Qt16 is only used there, so it goes.

The other helpers get deleted along with their declarations, including UiText in the RevisionCommands header. Callers pass the table pointer explicitly. The fallback text in ShowUiMessage still only applies when the result is empty, so the new function has to return an empty QString for a null table exactly as the old helpers did. A test should check two cases: a null table gives an empty string, and a loaded table gives the GetString text unchanged.